The Insights dashboard snaps between states. When the range changes, the day bars appear at full height at once. When the user hovers a bar, the others dim instantly, and a hovered activity tile jumps to its larger size. The dashboard should animate these changes the way other Moorlet views do. When the user has asked for reduced motion, the changes should be toned down.

Today InsightsWindow builds its InsightsView from the store, focus settings, accent, analytics, the clock and the actions. That gives the view no frame ticker to drive animations and no way to learn the reduce-motion preference. The view is being reworked to animate bar growth, hover dimming and tile swelling. To do that it needs a veltrane::FrameTicker reference and a ReduceMotion reference, so the window has to supply both. The ticker is already in m_environment, and I pass *m_environment.ticker. ReduceMotion comes from the settings store and the environment's desktop preferences. Nothing else owns one for this window, so I hold it in a std::unique_ptr member. The header forward-declares ReduceMotion and includes memory.

Member order matters. m_reduceMotion is initialised from m_environment.desktop, so it must be declared after m_environment. It must also outlive m_view, because the view keeps a const reference. The view is probably a Qt child, and m_reduceMotion is a direct member, so I should check how the destruction order actually plays out.

Because hover changes now animate, the screenshot renderer has to settle the scene before each capture. A test should pin down that bars end at their proportional heights after settling. It should also check that reduced motion changes how these animations run.